Opening a large text file freezes the editor. The whole file is read into memory on the application's thread before the window does anything, and then its line breaks are rewritten in a second full pass, so a big document keeps the window from appearing and gives no sign of progress. Users want the window to come up at once, see that the file is loading, and be able to give up on a slow load with Esc. The reading code needs to let a caller work on the bytes as they arrive and stop partway.

Today ReadFileBytes opens the path, refuses anything that is not a regular file or whose st_size exceeds MaxBytes, and then loops over ::read into a 64 KiB stack buffer. Each chunk is appended to a std::string reserved to the file's size, and the running size is checked against MaxBytes again in case the file grew. The caller gets one finished string. It cannot see the bytes as they come and it cannot stop the read. That is why opening a document blocks: the form reads everything, then normalizes line breaks over the full copy, and only then returns.

I want a streaming form of the same read, ReadFilePieces. It takes a Start callback that hears the size once the file is open and checked, and a Piece callback for each chunk; Piece returns false to stop. The open, the regular-file and size checks, the EINTR retry, and the running-total check all stay where they are, so the failures keep throwing EFOpenError with the same messages. ReadFileBytes becomes a thin wrapper: Start reserves, Piece appends and always returns true. Its callers therefore see no difference. I considered a pull-style reader object instead. Callbacks keep the file descriptor's lifetime inside one function, which is simpler.

The buffer grows to 1 MiB. At that size it has to go on the heap through a unique_ptr rather than the stack. It means fewer callbacks and fewer progress updates, and the piece stays small enough to be worked on while still in cache. One edge case: when Piece stops the read, the function returns false before Stamp is written. A caller that cancels must not trust the stamp, and that fits, because a cancelled document isn't loaded at all. The stamp is still taken from the stat made before reading, as the existing comment says.

The header needs <functional> and a declaration with a comment. A new background reader can then feed pieces into an incremental line-break normalizer, note the first NUL, and report progress. The form needs to run the read in the background, show progress, and cancel on Esc and on close. Tests should cover these cases:
- ReadFileBytes still returns the exact bytes.
- Start gets the stat size.
- The pieces joined together equal the file's contents.
- Returning false from Piece yields false and leaves Stamp untouched.
- The too-large and not-a-regular-file errors still throw.